The command-line import writes into the installation's database without checking whether another program is using it at that moment. If an earlier backup or restore was killed midway, the import also writes over its half-finished state. The import should refuse to start in both cases. When it fails, it should give a clear reason, for example that another program holds the database exclusively, and state plainly that nothing was written.

Right now TCommandLineImport::Run resolves the alias location, connects, runs the importer, and reports the result. If an EQXError escapes, it reports only error.Message().simplified(). Nothing keeps another program from writing to the same installation during the import, and nothing repairs a restore left half done. The GUI's TDM::Connect and the backup command are moving to an installation-wide lock taken on the data location, and that lock also finishes any interrupted restore. The import should take the same lock before it connects and keep it until the transaction is over. I hold it in a local so it lives for the whole of Run. I take it instead of calling TDataBackup::Recover directly, because the lock covers both problems at once.

The connection has to be closed before the lock goes away, on the success path and in the catch, so I disconnect explicitly in both. The lock must never be released while the connection is still open. Failure messages should go through the shared TDatabaseEngine::Reason, which now turns a busy table into operator wording. Every failure should add that no data was written. A test should confirm that an import against a locked installation fails with the lock's problem text and writes no rows. It should also confirm that an engine error produces the Reason wording.